Each record of a running recording is written and synced to disk inside the sampling tick, so a slow disk stalls sampling. Writes should leave the tick. A recording cut short by a crash should keep enough state to be recovered later, and a finished recording should leave nothing to recover.

Today the temp file "Fake" syncs each line to disk as it is appended. That is why the test reads the file straight after a single tick and expects the header line plus the first record. Once records are queued and written by a background writer, that read races the writer. So the test must first call drain() on m_state.TempFile and assert that it returned true, and only then compare the bytes. Asserting here means a failed write stops the test instead of producing a confusing byte mismatch. The old comment saying the record is on disk as soon as it is taken is no longer true, so it goes.

The recording also gains a companion file, "Fake.state", that holds header state for recovery. After a manual StopRecording, "Fake" itself still exists, as it did before. But finish() should remove the companion, so this test also pins that "Fake.state" is gone once the recording ends cleanly. Otherwise the next launch could try to recover a finished recording. The exact byte expectations stay as they are.